The configuration test that checks an unreadable settings file is kept before saving has a row where the settings path is a named pipe. It is labelled "no hang", but nothing enforces that. If loading or saving the configuration ever opens the pipe in a blocking way, the open waits for a writer that never comes, and the whole test run hangs instead of failing. The pipe row should fail quickly with a clear message when the load or the save waits on the pipe. The other rows should run as they do today.

Today every row in the cases table of UnreadableFileIsKeptBeforeTheSettingsAreSaved has a `make` callback. For the named pipe row, that callback creates the parent folders and calls mkfifo on FilePath(). The test then calls LoadConfigurationFrom(kFullHd, "en") and SaveConfiguration() directly. The row's name promises that nothing hangs, but the only thing that would show a hang is the test process never finishing. A regression that adds a blocking open on the settings file would turn into a stuck CI job with no message pointing at the pipe.

The root problem is that opening a FIFO for reading blocks until some writer opens it. A plain check can't observe that from inside the same thread. The step that might block has to run under something that watches it and can release a wait, and that something has to report whether a wait happened. The project's testing helpers in platform/testing/path_kinds.h and hang_limit.h probably provide this. PathOfKind builds a path of a given kind, here PathKind::kNamedPipe, and its Watch(step, kHangLimit) returns a result with a `waited` flag. I still need to check the exact constructor arguments and what Watch does to release the waiter. My guess is that it opens the pipe's other end once the limit passes. I also want to be sure it is fine to keep the PathOfKind alive across both steps.

One option is to keep mkfifo inside `make` and wrap every row in a watcher. But the watcher needs the pipe object, not just a path, so the pipe row has to be built outside the lambda. I'll use a null `make` to mean "a named pipe nobody writes into", and note that next to the field, just as the existing comment explains a null `reason`. In the loop, a std::optional<PathOfKind> is filled only for that row. The loop first creates the quorvel folder, then emplaces the pipe with kLargestConfigurationFile, and asserts made() so a failed mkfifo stops the row. A small `unwaited` helper runs the step directly when there is no pipe. When there is one, it runs the step under Watch and does EXPECT_FALSE on `waited`, with "it waited on the pipe" as the message. Regular rows therefore behave as before.

SaveConfiguration returns a SaveResult, so the call has to move into a lambda that assigns to an outer `saved`. That means SaveResult has to be default-constructible, which I should confirm. Stderr capture stays around the wrapped calls, so the message checks that follow are unchanged. Both the load and the save need watching, because either one may touch the existing path. The status() call before the load doesn't open the file, so it needs no watch. I also need to add `<optional>` and the two testing headers.

The test should pin down the existing expectations for the pipe row: a "cannot read the settings file" message at load, and kKeptUnreadable at save with the pipe left as it is. On top of that, neither step may be reported as having waited. If one does, the row fails within the hang limit instead of blocking forever.